The cell manager header no longer matches the project's formatting rules. Its standard includes are out of alphabetical order, the class's base-class list and several long declarations are wrapped by hand in places where the formatter would lay them out differently, and the matching source files have drifted in the same way. The whole area should pass the formatter check cleanly, so that future changes there show only real edits. Behaviour must stay exactly the same.

In the header, `<set>` comes before `<memory>`, so the standard includes are not sorted. The `CCCellManager` declaration puts each of `CCTransportInterface`, `CCBaseListener` and `CCBaseBroadcaster` on its own line even though the whole list fits within the column limit. `OnRemoteSetValueInCompound` breaks its parameters too early. The function-pointer parameter of `SendWithLocal` is split inside its own argument list instead of starting on a fresh line. None of this is a bug, but it is not what the formatter produces, so every run of the formatter churns these lines.

I would rather run the formatter over the header and the matching sources than adjust individual lines by hand. Hand edits tend to disagree with the tool and start the churn again. The `SendWithLocal` declaration and its out-of-line definition need to wrap the same way so they stay easy to compare. The sources get the same treatment: one-line function bodies and single-statement `for` loops go onto their own lines, and long signatures are repacked. Reordering standard headers cannot change meaning.

Separately, the `CCCellValue` constructors list `m_type` before `m_number` in their initialiser lists. Putting them in declaration order, which is probably `m_number` first, silences the reorder warning without changing any value. There is nothing new to test. The project should build, the existing tests should still pass, and a formatter check over these files should report no differences.